The statistics tab and the test tab reach the monitor through loose callback slots: hold, release and link mode. These are assigned by hand in the app wiring and can be left empty. I want them to depend on a narrow monitor interface instead, so they cannot be left unwired and can be tested against a fake.

MonitorControl has holdMonitor and releaseMonitor as plain methods. Link mode is read through linkMode() against the NoLink value. StatisticsControl currently holds std::function members for hold, release and hideChart. It checks each one before calling it, so a forgotten assignment silently skips the pause of polling. The test tab gets its linkMode from a lambda. I am pulling these three needs into a small MonitorHold interface with holdMonitor, releaseMonitor and hasLinkMode, and MonitorControl implements it. Consumers then take a reference in their constructor, which makes the dependency mandatory. A full MonitorControl reference would drag in the whole QObject and its session wiring, and a test could not swap it out.

Here, the two methods become overrides, and hasLinkMode returns m_linkMode != NoLink, the same condition the old modem-button lambda used. StatisticsControl moves to signals and a MonitorHold reference. The app wiring passes *m_monitor. A fake MonitorHold in the tests should pin down that repeated fetches take only one hold, that finishing releases it exactly once, and that a finish with no reading running releases nothing.